Printing from the print tab gives no feedback during a run. A long job, such as a fifty-sheet PDF, just sits there with no way to stop it partway. The user wants to see which sheet is being printed and to be able to cancel. A cancel should be reported as information, not as an error. While a run is going, the print commands must not start a second run or switch the card's side under the running job.

Today runJob asks the printer target for an output (a PDF file name when there are no printers). It then calls bb::runPrintJob with a null progress argument and shows an error message box when result.ok is false. There is nothing to watch and nothing to press. Because runPrintJob already takes a progress pointer, the simplest route is to build a PrintProgressDialog parented to window(). It takes the job's pagesPerSheet, a delay before it appears, and an optional page hook, and I pass its address into the run. A cancelled result comes back with cancelled set and a message. That message goes to the user with MsgIcon::Information. Real failures keep the Error icon.

A modal progress dialog lets events run between pages, so I have to guard against re-entry. A printing_ flag makes runJob return an empty result at once. selectSide also returns early, so a print command reached mid-run can't flip doc_'s current side while the card is being drawn. I also disable the "PrintToolBar" for the run. A qScopeGuard clears the flag and re-enables the toolbar however the block ends, including on an exception. Scoping the dialog inside that block means it is gone before the message box, printed() and refreshPreview() run.

The header needs isPrinting, setProgressDelay and setPageHook so a test can show the dialog at once and press its "Abbrechen" button. That test should cancel at sheet 3 of 50. It should check the sheet labels and that the dialog is window-modal while the toolbar is off. A nested print call should be refused. Afterwards there should be no PDF file, a single information message, printed emitted once, the side unchanged and the render context no longer busy.